The terminal tests and the benchmark tool each keep their own copy of code that turns every screen cell into a string of its glyph, colours and renditions. The copies do not even agree: the test writes the glyph as UTF-8 with a blank for erased cells, while the benchmark writes the raw code point and every colour field. The same kind of duplication shows up in other small helpers. There should be one shared way to get a whole screen as comparable cell texts, so the tests and the benchmark compare screens the same way and any fix happens in one place.

In this test file, `Cells` walks rows 1 to 25 and columns 1 to 80 with hard-coded bounds. For each cell it reads `t.Cell(column, row)` and builds a string: the glyph as UTF-8, with a space when the glyph is 0, then "fg" and "bg" colours written as "d", a palette index, or "r,g,b", then the bold, underline, blink and reverse flags. To encode the glyph it uses a local `Utf8` helper built on `AppendUtf8`, which is the only reason the file includes the UTF-8 header. The `SmallChanges` test takes a snapshot of the screen this way after the many small flushes and again after a resize repaint, then compares the two lists cell by cell and names the failing spot by row and column using `i / kScreenColumns`.

The benchmark has its own `Cells`, which loops to `t.Rows()` and `t.Columns()` and writes the cells in a different format. I plan to add one member to `PtyTerminal` that takes a row count and a column count and produces this test's format. That format is the easier one to read in a failure message, and an erased cell shown as a blank matches what appears on screen. Taking the sizes as arguments lets the test pass its own constants and the benchmark pass the terminal's current size. The benchmark only counts how many cells differ, so it does not depend on the exact format.

In the test I call `t.CellTexts(kScreenRows, kScreenColumns)` for both snapshots. Once `Cells` is gone, `Utf8` is unused, so I remove it and the UTF-8 include as well. The row and column in the failure message are computed from `kScreenColumns`, so the snapshot must use that same width. The old loop used a fixed 80, and passing the constant keeps the two tied together. The second snapshot is taken while the terminal is 81 columns wide, but it still reads only the first `kScreenColumns` columns. That is what I want, because the comparison covers the original area. In the benchmark the shared helper also replaces its `Cells`, and `median.h` replaces its local `Median`.

The existing test keeps guarding the behaviour: a repaint must still match the screen built from small flushes in every glyph, colour and rendition. Nothing new needs pinning down, beyond making sure the shared helper still reports erased cells as blanks so that the two snapshots line up.